The serial comm device class hard-codes its user-visible text as literals scattered through the code: port open and setup failures, transfer error descriptions, the "Receiving"/"Transmitting" status texts, the STOP hint, the "OK" status after a transfer, and even a Polish "Błąd" caption on error boxes in an otherwise English class. None of this can be translated or kept consistent with the rest of the application. These messages should come from the project's shared resource strings, so localisation and wording live in one place. The text users see should otherwise stay the same.

Right now every message the comm device shows is a QStringLiteral written where it is used. "Can't set %1 parameters!" appears three times: in ChangeState, in UpdateCommState, and on the ApplyState failure path in SetActive. SetActive also builds "Can't open %1 port!". LastErrorText has its own literals for user break, port closed during transfer, timeout, "The port went away (%1)" and the "Line errors: " prefix. StartReport appends "STOP)", EndReport pushes "OK" to the status bar, and HasTransfered shows exceptions under a hard-coded "Błąd" caption. In the header, the m_autoRdInfo and m_autoWrInfo defaults are also literals, and "Transmiting" is misspelled.

The cause is plain: the class was written without the resource layer, so the text cannot be localised, and the mixed languages show it. The fix is to route each of these through the shared resource strings in foundation/Res.h. I'll use names like Res::CommCanNotSet, Res::CommCanNotOpen, Res::CommTimeout, Res::CommStop, Res::CommDone and Res::ErrorCaption. Where they are missing, they probably have to be added to Res. Both the .cpp and the header need the include, because the header's member initialisers use Res::CommAutoRdInfo and Res::CommAutoWrInfo. I could add a local table of translatable strings, or wrap each literal in tr(). But the device is not a QObject-style translatable unit. The error caption is clearly something other code shares, so a single resource module is the consistent choice. Reusing one constant for the three "can't set" sites also stops them drifting apart.

Some behaviour has to be kept exactly. The .arg(m_portName) calls and .arg(systemErrorText(EIO)) only work if the resource strings keep their %1 placeholders, so I need to check each one. LastErrorText concatenates the line-error prefix directly with the joined parts. That means Res::CommLineErrors must carry its own trailing ": " separator, or the output runs together. The ECANCELED/other split in the cetUserBreak case stays as it is. Only the two branch values change.

StartReport needs a small restructure. Today the closing parenthesis is baked into "STOP)" on one branch and added to m_breakInfo on the other. Once STOP comes from a resource, I move the ')' outside the conditional, so both branches get exactly one. The final text stays "text (shortcut-STOP)" or "text (shortcut-breakInfo)". The descriptive parts list in the cetDevice branch ("parity error", "framing error" and the rest) still holds English literals. I note them as the next candidates so I don't treat them as done.

One risk is initialisation order. The header's default member initialisers now read Res values when a device is constructed. If the Res entries are namespace-scope QString objects and some device is built during static initialisation in another translation unit, the values could be empty. That needs a look at how Res defines its strings. If they are inline constants or function-backed, there is no issue. If a translation is switched at runtime, m_autoRdInfo and m_autoWrInfo keep whatever was current at construction. That matches today's behaviour for user-set values.

Tests should pin down the following. First, LastErrorText returns the expected text for cetTimeout, for cetUserBreak with and without ECANCELED, and for cetSystem with EIO, with the port or error text substituted in. Second, a device error joins the parts after the prefix with a separator. Third, a failed open reports the port name in the message. Fourth, StartReport with a cancel shortcut produces exactly one closing parenthesis in both auto-info and break-info modes. Fifth, EndReport sends the done text to the status bar callback.